Writing a resource to a name such as /dev/stdout does not work as users expect. Such a name leads through /proc to a descriptor this process already holds. Instead of writing into that descriptor the way - does, the tool treats it as a file to replace whole, and that cannot succeed. Writing to /dev/stdout should behave like -. Any other descriptor, or one open only for reading, should be refused with a clear reason.

Replacing a file should also give a plain, early reason when its folder cannot be changed or written. A sticky folder that only its group may write should count as shared, the same as /tmp.

Today `openToReplace` examines the place and allows the write at once if nothing stands at the name (ENOENT). Otherwise it goes on to open and check the existing file. It never asks whether the name leads through /proc to a file a process holds open. `writeFileWhole` always hands the place to `writeWhole`, which replaces the file through a new one made beside it. For /dev/stdout, "beside it" means a folder of descriptors in /proc, where no new file can be made. So the caller probably gets a confusing failure rather than the resource on standard output. The folder itself is also not checked up front. A folder that is immutable or not writable probably shows up only later, as a bare system error from making the new file. The sticky-folder rule in `replaceRefusal` fires only when the folder is writable by others, so a team folder that is sticky and group-writable escapes it.

`FilePlace` can now say through `openFile()` whether a name leads to an open file, and whether it is this process's own descriptor. Given that, the descriptor case should not be forced into the replace path at all. A descriptor has no name of its own to replace. I also don't want to reopen the /proc link for writing with truncation: that would drop the descriptor's offset and append mode. So in `writeFileWhole` I route an open-file place to a small check, `openFileRefusal`, and then `writeAll` into `place.descriptor()` as it stands. That is what every program that writes to /dev/stdout does. The check refuses a folder with `notARegularFile`. It refuses anything that is not `ownDescriptor`. It reads the flags with `fcntl(F_GETFL)` and refuses O_PATH or O_RDONLY descriptors. The last two refusals end with one shared rule sentence so the messages read alike.

`writeFileWhole` gains an optional out-parameter that returns the descriptor written, or -1. The resource command needs it to compare the written file against standard output with `fstat`. If the resource went to standard output, the "what was written" line must not be mixed into it, just as with -. I also add `leadsToAnOpenFile` so that command can append its "(use - for standard output)" hint to a refused /proc name. The registry store should refuse such names outright: its file is replaced whole with a lock file beside it. That part belongs in its own lookup, and `openToReplace` should refuse an open-file place too rather than trying it.

For folders, `openToReplace` first asks `unchangeableFolder` (replacing = true) before examining anything. If the file is missing, it then asks `unwritableFolder` with a reason that explains why the folder must be writable: the file is written whole through a new one beside it. If the file exists, I put the writability check after `replaceRefusal`. That way the more specific reasons (read-only, append-only, another user's file in a sticky folder) are reported first. The sticky test moves to `sharedStickyFolder`, which accepts S_IWGRP as well as S_IWOTH, and the comment says so.

Edge cases to consider: a descriptor given as /proc/thread-self/fd, which `ownDescriptorFolder` covers. A descriptor open O_APPEND, which must land at the end. A pipe, where the write itself may fail; that must become a "cannot write" error naming the shown path. A descriptor that is a folder. A descriptor of another process reached through /proc/<pid>/fd.

Tests should pin down several things. /dev/stdout redirected to a file receives exactly the resource, with no extra line, and keeps earlier content when the file is opened to append. /dev/stdout to a pipe works. A descriptor opened read-only is refused with the rule text. Another process's descriptor is refused. Writing into an unwritable folder fails with the folder reason, both for a new name and for an existing file. A group-writable sticky folder refuses another user's file. In the registry store, a registry path through /dev/stdout is refused.